Many tests build the same endless fake radio stream by hand. Each one fills in a ServerScript with the header, the endless flag, the metadata interval, the packet size, the pause and sometimes an audio limit, copied from test to test. This repetition hides the few values that really differ between tests, and it lets a field be missed or set inconsistently. Each test should be able to ask for an endless stream in one readable line.

Today the end-to-end tests, the recorder tests, the process tests and the station-job setup all write out the same five or six ServerScript assignments. The header is always built with icy::header of the same interval that goes into endlessMetaInterval, and endless is always true. Only the interval, packet size, pause and optional audio limit vary. In the end-to-end test the copied script was also kept around so that the recorded-size check could read script.endlessAudioLimit. Once the script is built inline, I keep the limit in a local streamed value and compare against that. The second end-to-end test just passes its 1536 * 1024 limit straight in.

I'll add a free helper next to the icy helpers in the shared fake-server code. It takes the interval, packet size, pause in milliseconds and an audio limit that defaults to -1, meaning until stopped, and it returns a script that callers can still adjust. That way the buffered SIGTERM test and the fixture that needs closeWhenDone = false can build on it. This works better than a fixture method, because the scripts live in several unrelated fixtures and files. One thing to watch: a fixture already has its own endlessScript(audioLimit) member, so inside that fixture I call the free one as test::endlessScript to avoid name hiding. The endlessStream helper used to pass "Test Radio" to icy::header. The new helper calls icy::header with only the interval, so I need to check whether any test depends on that station name. The tests' behaviour otherwise stays the same, and passing them again confirms the change.